The decimal-field reader is a lone free function, and the head size is a member of the scanner. I want the field reader to be one interchangeable implementation among others that can be checked against the plain decimal parser. I also want the head size shared beyond the scanner, with unchanged behaviour.

Today `expectSameAsReadDecimal` builds `before + field` and points at the field inside that buffer, so the reader may look at bytes ahead of it. It then requires `readDecimalField` to match `readDecimal` exactly, sign bit included. The sign-bit check is what catches a lost negative zero. `readDecimalField` is a plain function, so there is no clean way to slot in another implementation. I am turning the scalar version into the static `CpuDecimalField::read`. A type can be passed as a template parameter, which probably lets the scanner take a field reader as a type. A function pointer would make each read an indirect call. The head size is not really the scanner's alone, so I am moving `Scanner::kHeadSize` to a namespace-level `kHeadSize`.

Every user of `Scanner::kHeadSize` has to change. That means the fuzzer's block-size distribution and the scanner tests' `kSmallBlock`, filler strings and version expectation. The tests should still show that any block split gives the same scan. The equivalence helper should go on checking, for the CPU reader, the value and the sign bit against `readDecimal`, with readable bytes placed before the field. That way a later implementation can be held to the same contract.